When the lock table's journal restores entries after an interrupted operation, the backup file can still hold records that no longer match those entries. A later restart that reads the file then sets the wrong locks. After a journal restore, the backup file should agree with the entries that were put back.

EnqJournalRestore puts the entries back as they stood before the interrupted operation. It copies the header and rebuilds the indexes, then bumps Restored and clears OpenTxn. It never touches the backup file. An operation saves an entry in the journal before it writes that entry's record, so any record the operation wrote or removed can now disagree with its restored entry. I loop over the entry slots, counts[2], and for every slot whose mark equals the open txn I call the new EnqBackupRecordAgree(s). That call writes the 'B' record or blanks it, and anything it cannot write stays due. Doing this before OpenTxn is cleared matters: if the restore is itself interrupted, the next restore repeats the work.

This is also why LstBackup now returns 8 on failure and leaves the entry 'N' and due. retryWrites keeps WritesDue set until every write has succeeded. EnqBackupRetryDue reports 8 when something is due but there is no file, and 'P' passes that result to the caller. A test should interrupt an operation after its record write and check that, after restore, the file matches the entries.